When the About window's web link is pressed, any "couldn't open" failure is reported later, as a stray event that can arrive at any time. A failure should be told right away inside the press, over the About window. Only an answer that comes within a short bound should count as a verdict.

Today Host::openUrl hands the address to the desktop's opener, returns at once, and takes a `failed` callback. In QtHost, that callback is posted from the QProcess finished signal, so a failure message can show up whenever events next run. By then the player may have moved on. Worse, xdg-open can keep running until the browser it started is closed, so a late exit status says nothing about the link. I want openUrl to block the way a system call would and return an optional error.

An unbounded wait is wrong because a launched browser can hold the opener open. So I bound the wait at 2000 ms. If the opener is still running at that point, openUrl returns nothing. While it waits, windows still get repainted but no events are delivered. HeadlessHost has to model this by moving its clock forward to whichever comes first, the failure or the bound. The test should pin down several cases: a failure at once, one after 300 ms, and one exactly at the bound are all told inside the press, over the open About window, before the input posted during the wait is handled. A failure at the bound plus 1 is never told.